Above 2400 bps, ZMODEM sending hands every data subpacket to the escaping thread and then waits on it. This costs more than escaping the data directly, and it buys no overlap. Only links at 2400 bps and below should use the thread, so that fast transfers are not slowed down. The bytes on the line must stay the same.

Right now ZmSendData, above 2400 bps, computes the check value first. It then packs the encoded trailer and a flush request into the ZEscapeJob, so the thread escapes the body, appends the trailer, queues the output and calls CommFlushOutBuff while the sender goes on. At 2400 bps and below it computes the check value while the thread escapes. When the data is not in the link's buffer, it falls back to a heap allocation for every subpacket. Above 2400 bps the check comes before the escaping, so there is nothing to overlap. The go/waitDone hand-over on every subpacket costs more than the escaping it saves.

I will keep the thread only for the path where the data is in the link's buffer and the line runs at 2400 bps or below. Every other case escapes inline into an area the link provides instead of a fresh allocation. The job then carries no trailer and no flush, so the job struct drops those fields. The header drops its zframe_header include, and the thread's run loop only escapes and queues. A test should check that the bytes on the line are identical for ZCRCG and the other frame ends, at speeds above and below 2400 bps, with the thread present and absent.